Printing a player's history writes to the console once per look, so a player with many looks costs far more in output calls than in building the text itself. Each player's looks should reach the console in a single write. The output itself must stay exactly as it is in every format, including the empty line between text blocks.

Today RunHistory calls console.Out(Formatted(...)) for every look. Formatted builds a fresh string per look and, for Format::Text, puts "\n" in front of every block except the first. For JSON lines and CSV it returns the look's text unchanged. All of a player's looks are already in `looks` when the loop runs. So the number of writes scales with looks, not players, even though nothing needs to be streamed.

I will replace Formatted with a function that appends to a caller's string, AppendLook. I build one string per player and call console.Out once after the loop. Appending avoids the extra temporary string per look that concatenation makes. The separator logic has to move into the Text case so it still depends on `first`. `first` must still carry across players, so a player after the first still starts with the blank line. A test should check that text, JSON lines and CSV output stay byte-identical to the old output for several players.